The telematics power calls hide some failures and can shut the modem down badly. Switching the GPRS modem off when it is the last powered module cuts the common supply before the modem has shut down after its power-key pulse. A failed write that turns on the modem's sense line, or that switches the supply on, is ignored, so the modem's state is misread or a module is reported on while it has no power. The start-up setters report success even when the settings file did not take the value. Each of these should be reported, and the header documentation should list the new error codes.

Today `senseGprs` calls `updatePort(kGprsSense, true)` and ignores the result. It then waits `kSenseSettleMs` and reads the port. `handleSupply` returns nothing. For on it sets `kTelematicsSupply` and ignores the result. For off it clears the supply unless `poweredForSupply` reports another module, asked in the order GPRS, WLAN, Bluetooth, GPS. `setGPRSPowerStatus` senses the modem and calls `handleSupply(Module::Gprs, on)`. Only after that does it decide whether a pulse is needed. So when the modem is the last module and is switched off, the supply is gone before the 2.1 s off pulse, and the modem never gets its orderly shutdown. `setStartUp` loads the `SettingsFile`, calls `set`, drops its result and returns `ERR_SUCCESS`.

For the modem, I keep the supply on through the off pulse and cut it afterwards. The cut should wait until the modem actually shows off. A fixed delay after the pulse would be either too short or wasteful, and sensing tells me when it is done. The wait needs a bound, so I allow `kModemOffChecks` sensings, each taking `kSenseSettleMs`. That gives at most 2 s, in line with what the header promises. If the modem never shows off within that bound, I cut the supply anyway, because off was asked for. A sensing that fails just counts as one attempt. I also pull the "is anything else powered" loop out into its own helper, so that both the plain off path and this delayed cut can use it. If another module is still powered, the supply stays and there is nothing to wait for. When the modem is already off and off is asked for, no pulse goes out and only the supply follows, as before.

Bit 2 of the port is only valid while the sense line is on. If that write fails, the state I read is meaningless. Acting on it could send a pulse that turns a running modem off. So `senseGprs` returns `ERR_IOCTRL_FAILED` before any read, and `setGPRSPowerStatus` returns early with no pulse. `Telematics_getGPRSPowerStatus` goes through the same sensing, so its documented error list needs that code too.

`handleSupply` becomes a bool that reports whether switching on worked. `switchModule` maps a false result to `ERR_I2C_EXPANDER_WRITE_FAILED` before it writes the module's power bit, so a module is not switched on without its supply. For off, the function always returns true: a supply left on does no harm to a module that is switched off.

For the start-up keys, `setStartUp` returns `frame::storeResult` of the `set` call. It probably maps a failed write to `ERR_DEVICE_WRITE_DATA_FAILED`, which is what the header will document. I still need to check that mapping, and that a failed `set` leaves the file with its old value, since the documentation promises that. In the header I add the new codes to the GPRS get and set calls and to all four start-up setters. I also describe the GPRS off sequence, and note that these settings are stored in the settings file.

The tests should pin down the following. First, in an off run for the last module, the power-key release comes before the first port write without `kTelematicsSupply`. After that run the modem is off by its key, with the press lasting at least `kModemOffMinMs`, and the supply is off. The run uses a time scale so it stays quick. Second, with one injected write fault, modem-on returns `ERR_IOCTRL_FAILED` and WLAN-on returns `ERR_I2C_EXPANDER_WRITE_FAILED`. In both cases there is no port write carrying the power-key or WLAN bit, the modem stays on and WLAN stays off. Third, a start-up key that the settings file refuses is reported, and the file is unchanged.